When a class's record files are loaded, every block's entry is first built as a fresh string and only afterwards swapped for an already-held equal copy. Entries repeat the document's lines over and over across files, so this briefly makes a throwaway copy of each one. Loading a large class should keep one copy of each distinct entry without building a separate copy just to throw it away.

Today the record reader's parser produces each block's entry by joining lines [from, to) into a new QString. Then ClassReader::add passes that string through ClassReader::shared. shared hashes the length and the first and last 24 characters, scans the bucket in m_entries, and returns an equal string kept earlier, or stores this one. Sharing works, but every entry is still allocated once inside the parser. For the common case, a file split at CR LF, the lines lie one after another in the decoded text, so the entry already exists there as a view. I want to move the pool into the reader as a SharedTexts that looks up by QStringView and copies only when the text is new. The parser gets a pointer to it, readBytes and read accept it as an optional argument, and ClassReader hands in &m_entries and drops shared.

For bare-LF files the lines are not contiguous with CR LF between them, so the entry still has to be joined before the lookup. That is the one case where a copy remains. With no pool given, the parser behaves as before. The member m_entries in the class reader needs its type changed to match. Tests should check three things: equal entries from different files share their characters, both line-ending styles give the same entry text, and reading without a pool still returns the joined entry.